Snapshot checks can only measure how much of the screen is white in one fixed band of rows, the stretch below the message boxes. Tests need to check other parts of the screen the same way, so the white share should be measurable over any chosen rows.

Right now whiteShare loads the PNG and returns -1 if it is missing or smaller than 720 by 576. Otherwise it samples every second pixel, in rows 420 up to 560 and columns 60 up to 660, and counts how many are white. The rows are fixed in the loop, so no other band can be measured. I want a sibling, whiteShareIn, that takes top and bottom, with bottom exclusive. whiteShare then just calls it with 420 and 560, so existing callers and showsWhite keep their behaviour. I keep the column range and the stepping as they are rather than also making x configurable, because nobody needs that yet.

The new function needs guards. If top is negative, bottom is past 576, or top is not below bottom, it returns -1, the same value used for an unusable picture. That also keeps the division safe, since all can never be zero. The header needs a declaration next to whiteShare. A test should check that whiteShareIn with 420 and 560 matches whiteShare, and that an inverted or out-of-range band gives -1.